When the play list is read back from its file at startup, or when a list is loaded later, it does not record how many sounding objects each chart has. Until each chart is re-read, every entry shows no count. The counts should fill in on their own in the background after a list is read. This should not lock up the window or flash an "Adding…" progress line, because the user added nothing.

Today `RescanList` hands paths to `adds_->EnqueueRescan` with the player's reader and starts `addTimer_`. `DrainAdds` then takes items in batches of 32 until `kBatchMs` runs out. It applies them to `list_`, rebuilds the jukebox play table when something was appended or a job ended, and shows progress. A list read with `LoadPlayList` carries file paths but no object counts. I'll add a routine that collects every `FilePath` in `PlayListEntries()` from index 1 on, since entry 0 is probably not a chart. It returns early when nothing is there. Otherwise it enqueues a rescan with the third argument set to true, which the queue probably treats as counts-only, and starts the timer. `FormLoad` calls it right after loading. `DrainAdds` calls it when a batch contained a `LoadList` item. It runs once after the loop, not per item, so one list read means one rescan.

Reusing the rescan path keeps the reading off the UI thread and keeps cancel working through the existing queue. It also spares me a second worker. The cost is that the queue would report it as an add. So `AddProgress` gains `quiet`, filled from the running job's counts-only flag. `ShowAddProgress` hides the text when the running job is quiet and nothing waits behind it. If real adds are queued behind it, the usual text still shows. The queue side needs `runningQuiet_` set from `job.countsOnly` when a job starts.

A test should pin down four things. Loading a list enqueues one counts-only job over every entry but the first. An empty list enqueues nothing. A quiet job alone leaves the progress text empty. A quiet job with waiting adds still shows "Adding…".